The reservation list's header row shows raw database field names (like "cle" and "article1") instead of proper headings. Clerks should see readable column titles (number, from, to, name, article, description) in their own language, which should follow the language setting when the list is reloaded.

Right now chargeListe fills row 0 of Grid1 with rs.fieldName(f) for every field. It reads those names from the query it also uses to collect field types. That leaks internal names into the UI and never changes with the language. The list queries have a fixed column layout, given by the Colonne enum (Cle, Du, Au, Nom, Article, Description), so I can map each of the six columns to a text number. I'll put those numbers in a table beside kLargeurs and look them up through TexteNumero. That function already handles the language offset, the same way the other forms are being moved off hard-coded strings. Any column beyond the sixth, if a query ever returns one, keeps its field name rather than reading past the table. The field-type collection stays in the same loop.

The test should collect every header cell and expect exactly "Numéro", "Du", "Au", "Nom", "Article", "Description". It replaces the old checks on "cle" and "article1". Then it should set GlbDecalageLangue to 1000, reload through Command7_Click, and check that the headers switch, for example to "Vom" and "Name". That proves the headings are looked up on each load and not fixed once.